The header comment for PostDepositLine says "the save" refuses a blank transaction code before calling it. That reads as if there were a single save path. The comment should say which OR-window saves make that check. It should also say how the manual-OR and temporary-receipt windows differ, so callers and maintainers know what the routine does for each window kind.

The comment on PostDepositLine says the receipt number, transaction code, and cheque and account numbers come from the header boxes. A deposit into a debit card (DebitDepositUsed) is posted under the ID "CASH". DepositTypeCode goes in unchanged. A db::DbError is raised before the print line is added. It then says "the save" refuses a blank transaction code first. There is now a new SaveReceipt routine for the standard and sequence-mode OR windows, and the manual-OR and temporary-receipt windows also reach this routine. So "the save" is ambiguous and could mislead a reader about which paths guard the transaction code.

I'm only changing the comment, not the declaration. It should say the blank-code refusal belongs to the standard and sequence-mode saves. It should also say that in the manual-OR and temporary-receipt windows there is no debit card and no deposit type, so the trimmed ID is always used and no deposit type goes in. Finally, the temporary receipt prints every line under "DEPOSIT". I should confirm those window behaviours in the implementation before writing them down. Tests for those window kinds should probably pin the posted ID, the empty deposit type and the "DEPOSIT" print label.